The caption layout used to paint skinned frame pictures and the one a skin provider computes for its window are built separately. They can disagree on title-button placement, for example when a GLOBALINFO mask exists but has zero size. Both should follow one rule.

Today `LayoutWith` builds `TsTitleMetrics` from the skin data plus `manager.FindSection("CAPTION") >= 0`. It resolves title masks through `FindMaskExact("GLOBALINFO", name)` and `Masks.at`, and it marks a mask found whenever the index is non-negative. `TsSkinProvider::UpdateLayout` builds the same metrics with `captionIndex_ >= 0`. It looks masks up through `model.FindMask` with the `GlobalInfo` known index and checks `IsValidMask`, and it reports a mask only when both state width and height are positive. So a zero-sized or differently resolved mask can shift buttons in one path but not the other.

I want one pair of helpers, `TitleMetricsOf` and `TitleMasksOf`, both taking the skin model, so both callers share a single definition and stop copying lambdas. I'd rather keep the provider's stricter "positive size" rule, since a zero-width button slot makes no sense. Because the helpers see only the model, caption-section detection must come from the model, probably with the same result as `FindSection("CAPTION")`, and that needs a look. Tests should check that a skin with a zero-size title mask produces identical layouts from both callers, and that a skin without a CAPTION section does too.